In the disk-usage chart, a point that takes up only a sliver of the pie, or a very short bar, is too thin to land the pointer on. It cannot be hovered or clicked. Such points should respond when the pointer is within a few pixels, so every folder shown stays reachable.

Today the lookup for a pie position is probably angle-based, through the neighbouring PointAtPieFraction, which walks the points and returns the index whose share covers the fraction. A slice much narrower than a pixel or two therefore gets hit almost never. I am adding ThinPointNear. It works from the same shares: non-negative values over their total, with -1 when the total is not positive. It considers only points whose share is below minFraction, measures the distance from the given fraction to each sliver's middle, and keeps the closest one within minFraction / 2. Wide slices are skipped, so they keep their normal hit area and the nearby check cannot take them over. Because the distance is taken around the turn (the minimum of the gap and one minus the gap), a sliver near the top can be reached from both sides.

SegmentAt in the chart view probably needs to call this before, or as a fallback to, the angle lookup, and to convert a few pixels into minFraction. Bars need a matching base-proximity check. Tests should hover and click thin points on both the pie and the horizontal bar. The shared-slice ordering test has to allow one wrap near the top.